Test scratch folders today come from a reserved temp-file name that is turned into a directory in a second step. This is done separately in several test helpers, each with its own clean-up. Tests running at the same moment could collide on a folder. Clean-up can also fail where a test removed permissions. Every test should get its own private folder that is always fully deleted afterwards.

At the moment ScopedWorkingDirectory takes a name from juce::File::createTempFile("pavoline-test"). Its constructor then calls createDirectory on it and makes it the working directory, and its destructor calls deleteRecursively. Reserving the name and creating the folder are separate steps, so another test or process running at the same time could probably end up with the same folder. The serial-port fakes build their folders the same way, and the settings test builds its own with getNonexistentChildFile and createDirectory. The settings test even does its own chmod before deleting. I want one shared helper that creates a fresh folder in a single step (mkdtemp), restores permissions underneath it, and deletes everything when it goes.

ScopedWorkingDirectory then holds that helper. It keeps only the job of switching the working directory and switching back, and it passes getFolder and getFileNames through to the helper. The sorted listing moves into the helper unchanged. Members are destroyed after the destructor body runs, so the previous directory is restored before the folder is deleted. That order matters.

The sysfs fake, FakePortEnvironment and the settings fixture should use the same helper. A test should check three things: the folder exists and is empty at the start, two instances never share a folder, and the folder is removed even after a test has taken away its permissions.